Error reports on standard error always carry "File:", "Function:", "Line:" and "Message:" lines, and the message gets no trailing line feed. Users gain nothing from the source location. Release builds should print just the message on its own line. Debug builds should keep the location.

Today vError prints the location header straight to stderr, then vfprintf's the message with no newline. It separately formats a copy into g_acLastError and strips trailing line feeds there. I plan to format once into g_acLastError and strip the line feeds. Under NDEBUG it prints only that text plus a newline; otherwise it prints the header and the text, also ending in a newline. Messages are cut at 1023 bytes, which I note in the header comment.

Tests that searched for "Message: ..." would break in release builds. This palette-file test should look for "Palette file not found." alone, which matches either way. The string-helper test needs two expectations chosen by NDEBUG. The image-reader test should also drop its "\nMessage: " prefix. Any other tests that match the prefix probably need the same look.